When a range of table cells is merged, the merged cell does not get a paragraph of its own with the right layout. It should take the first cell's paragraph edges and a sensible definition. The records the merged cell replaces also need to be dropped cleanly.

The chunk process state already records sort state, such as sortNesting, sortRow and sortColumn. It has nothing for a merge in progress. To write a merged cell in place of the last cell of the range, I need to know which table depth the merge works in, taken from the first cell. I also need the merged paragraph's left and right edges, captured from the first cell, and a count of the paragraph and reference records that follow the merged cell. Those records are replaced by the merged cell's own paragraph and must still be dropped. So I am adding mergeDepth, mergedLeft, mergedRight and mergeDropsParagraph to the state, next to the sort fields.

Keeping these on the state seems better than recomputing them while writing, because the first cell's edges are gone by the time the last cell arrives. The writer, WriteMergedCell, copies the cell, writes a paragraph, a definition with the first cell's edges and a new id, and a reference to that definition. It sets the right margin only when mergedRight exceeds mergedLeft.

The definition source falls back in order. First comes the column's remembered definition, then the cell's own first paragraph definition or reference, then the definition in force around the table. Nested tables are an edge case, which is why the depth is recorded.

Tests should check the merged cell's margins, its alignment inherited from a centred first cell, and that no stray paragraph records remain.